The recording bench overstates how well frames are captured. It divides the frames in each file by 30 a second of that file's own duration. When the encoder starts late, those missing opening frames drop out of both the count and the expected total, so the ratio hides them. I want the expected count based on how long each recorder actually ran. The memory figure has a similar problem: start-up allocations get mixed into the growth we hold to 50 MiB. It should also report growth measured after recording has settled. The report should still show the file duration and the growth from the start.

Right now the page script in kStart starts a MediaRecorder for the screen and for the camera. Each stop function drains the recorder, closes the writer, stops the tracks and returns only the disk path. In main, every path goes to probe_media, and the expected count is f.duration * 30, where f.duration is the container's duration. The printed ratio is video_frames over that number, guarded by expected > 0.

This measures the file against itself. If the encoder produces its first frame late, the container's timeline begins late as well. The frames that were never encoded vanish from both sides of the ratio, so a recorder that loses its opening second can still show close to 1.0. The figure I care about is frames delivered against the time the user was recording.

That time is known most reliably in the page, where the recorder lives. I'll note performance.now() right after recorder.start(1000) and compute the elapsed seconds when the stop function returns. The stop function will then return an object with the path and the seconds instead of the bare path, and __benchStop will hand these back as files rather than paths. The elapsed time covers the drain wait, closing and track stop. That can only make the expected count larger, so if the ratio is off, it errs toward showing fewer frames than were really delivered, never more.

I don't want to use the C++ side's steady_clock window, because it also counts the eval round trips and the 60 s stop call. The stream's own duration from probe_media, which now reports video_duration, has the same late-start blind spot as the container duration. I'll still print the file duration so a gap between the file's length and the recorder's run time is visible. I'll drop the expected > 0 guard, since the elapsed seconds are always positive once a recorder has started. The updated header comment should say the ratio is over the time each recorder ran.

For memory, the first few seconds carry one-time allocations such as encoder setup and buffers, and those get mixed into the growth figure. In the sampling loop I'll record rss5, the first sample taken once at least 5 s have passed since begin. That time is now kept next to until, and every sample still updates peak. The report will print peak - rss0 and peak - rss5 together, with the 50 MiB target unchanged. The edge case is a run shorter than 5 s: rss5 would stay 0 and the second figure would just be the peak. With kSeconds at a minute, as the header comment describes, the loop gets well past 5 s.

To check the result, I'll run the bench and confirm that each camera and screen line gives an expected count close to 30 times the run time rather than the file duration. A recorder whose encoder starts late should now show a ratio below 1 where it used to look clean. The memory line should show both growth figures, with the settled one no larger than the one from the start, because rss5 is at least rss0 whenever memory only grows.